When frame planes do not match the GPU buffers, the frame undistortion path reports the error on standard error. The message should go to standard output instead, so it shows up in the stream users and scripts already capture for this tool's messages.

Right now `undistortFrameGpu` compares each host plane (Y, U, V for source and destination) against its GPU array with `sameSize`. On any mismatch it writes "error: frame planes do not match the GPU buffers" to stderr and returns false before any `uploadTexArray` call. The check and the early return are fine. Only the destination stream is wrong: this message is probably expected alongside the program's other output on stdout, and on stderr it is easy to miss or gets split off. I'll switch it to `std::printf` with the exact same text. I'm not adding a logging helper for one message. Other error prints in the project still need a look so the choice stays consistent.

One thing to keep in mind: stdout is usually buffered while stderr is not, so the message may appear later relative to other output. It will also be lost if the process dies before a flush. Since the function returns normally with false, a normal exit should still flush it. A test should pass at least one mismatched plane and check three things: the function returns false, no upload happens, and the message text appears on stdout rather than stderr.